The main window has no prescription page on its Rp tab, so when another page (for example a package of the detailed list) wants to send an item to a prescription, nothing receives it. The Rp tab should host the prescription page, and sending an item from another page should switch to that tab and place the item on the page.

Today Tvm::CreatePages builds the description, reference list, Ha and help pages, and TabRp gets none. GoToRpTab already handles navigation: it remembers the caller, sets the highlight on TabRp, shows the tab and runs TabRpEnter. But there is no page to give an item to. I'll create the prescription page on TabRp through AddPage, like the other pages, and keep a pointer to it in m_rp. I'll also expose it as Rp() so tests can reach its controls. The Navigator interface gets a SendToRp(caller, item) entry. In Tvm it calls GoToRpTab first, so the tab's show handler runs before PutItem. It checks m_rp for null, since the pointer starts as nullptr. The header needs a forward declaration of RpPage and the override.

A test should build Tvm on a copy of the sample database. It should check that Rp() is non-null and sits inside TabRp, that every named control exists, that the radio groups have their expected counts, and that an item sent from the detailed list lands on the page.